The RIFF chunk-walker fuzz target only ever opens the bytes as a file path. The walker can now be driven by a file view, which reads either from a file or from bytes held in memory, and nothing checks that both sources give the same answers. A view that hands out wrong bytes, or the right bytes at the wrong offsets, would go unnoticed. The target should walk each input both ways and fail if the results differ. Runs should also stay fast on inputs that hold many small chunks.

Today the target writes each input into a memfd and walks it twice by path. readLikeTheReaders and walkChunkByChunk each build their own RiffFile from the path. A third RiffFile then checks that a form type with bit 0x20 flipped is not found. The walks assert local properties: a found list has the INFO type, the position after findChunk equals dataOffset, and sub-chunks have sane offsets. Nothing ties what was read to the bytes that were given. Since RiffFile can now sit on a FileView, and a FileView can also be built over a memory span, I want the same input walked through a file-backed view and a memory-backed view, with the two results compared.

To make the comparison mean something, each walk has to leave a record. I'll keep a Trace, a vector of uint64. For every chunk lookup it gets id, size, listType and dataOffset, or a sentinel when nothing is found. For every readId it gets the count the read returned, or 99 on failure. It also gets the bytes actually read from the INFO list. Equal traces mean both views handed out the same bytes at the same places.

Both helpers will take a RiffFile& rather than a path. A new walk(FileView&, formType) will open one RiffFile on the view, check isOpen, do the flipped-type findForm check, then call findForm(formType) and run both helpers on that same file. Each helper calls findForm again to get back to the start of the form instead of doing a bare seek to kFormHeader, so the helpers do not depend on where the previous one stopped. I have to check that findForm leaves the file positioned at the form's first sub-chunk. readLikeTheReaders now only needs to match what the readers find, so the data-chunk id assertion can go. The position assertion stays.

Speed matters because both walks now run on every input. A file of many empty chunks costs a step each, so kMostChunks drops from 1024 to 64. The INFO read drops from a 4096-byte buffer to 64 bytes, capped at list->size so it stays inside the list. The check tightens to require the read to succeed and stay within the buffer. Reads past a view's head then mostly go unexercised on small inputs. The audio open target covers them instead, by comparing openAudioFile against readAudioFile on an in-memory view, and its seeds gain large files that push past the head and tail windows. Separately, MemoryFile::replace truncated to zero and then wrote. I'll write over the old contents first and then truncate to the new size, so the memfd keeps its pages and does not give them back and take them again every run.

There are edge cases. An input shorter than 12 bytes gives form type 0 and probably no form, and then both traces are empty and equal. An empty input must still build a memory view over a zero span, and I want the two views' sizes asserted equal before walking. The INFO list may declare a size larger than the bytes that remain, so the recorded bytes are limited to *got. Reads beyond that are not recorded, so leftover zeros in the buffer cannot cause a false mismatch.

In the end the target should pin down that the file and memory views agree on every lookup and every read, and that the earlier structural invariants still hold on both.